In the values group of the Duzaz frame, the calibration box shares one grid with the channel value rows, the read button and the continuous checkbox. Because of that, the channel rows and the calibration box get stretched and spaced oddly when the group grows. The values should stay as a compact column on the left, with the calibration box beside them, and both should keep to the top of the group.

Right now CreateValueGroup builds a single QGridLayout on mValueGroupBox. It puts the per-channel labels and values in columns 0 and 1. mReadActualButton goes in row ChannelCount and mContinuousCheck in row ChannelCount + 1, each spanning two columns. The calibration box is placed in column 2, spanning all ChannelCount + 2 rows. Since that box spans every row, its height decides the row heights, so the value rows spread out to match it. There is no stretch row either, so any extra height gets shared among the channel rows instead of collecting below them.

I will give the group box a QHBoxLayout and make the existing grid a child layout that is not attached to any widget. The widgets stay parented to mValueGroupBox, so naming and connections do not change. I add a row stretch at ChannelCount + 2 so the values pack at the top. Then I add the grid with stretch 1, and add CreateCalibrationBox() with stretch 1 and Qt::AlignTop, which keeps the box at its own height. Splitting into two columns is simpler than tuning row stretches inside one shared grid. A check should confirm that the calibration box's top lines up with the first channel row, and that the channel rows keep their natural height when the group is resized taller.